The output tests check sheet rows cell by cell through a row-comparison helper in the shared fixture. These assertions are long, hard to read, and hide the layout a user actually sees. Tests should instead state the expected sheet text, or single cells, directly, and the helper should go away.

The fixture's ExpectRow walks columns 1 to the larger of the cell count and `through`. For each column it compares At(row, c) against the given value, or against an empty Variant once past the list. Padding the list with Variant() and empty strings makes the expected table layout hard to see. The matrix and schedule tests read more clearly as one comparison against the whole rendered Text(). Cells whose exact value matters, such as the lone diagonal "" at (5, 4) or the cluster labels, can each be pinned with a single At check.

Once every caller checks Text() or At directly, I am deleting ExpectRow from the fixture so it is not left unused. The dendrogram test loses the "nothing to the right" check that `through = 2` gave it. A check that UsedRange()->right is 1 should cover that, so each drawing is pinned to column 1 only.